When an e-mail can't be prepared because settings are missing, the error message repeats everything the user filled in: login, whether the password is set, SMTP server, recipient address and temporary address. It should instead name only the fields that are missing, using the labels from the e-mail settings panel, and never include the password. The sending should also learn who supplied the log file's name, as reported by the menu (another user who owns the common values file, or nobody). That way the log is written only where that user could write it.

Right now `PrepInvioEmail` reads login, password, server, the panel's recipient and the print's temporary address. If login, password or server is empty, or if no recipient exists at all, it throws `ErroreRun` -123. The message is always the same: "Mancano dati necessari per l'invio dell'email", followed by the login, "pwd compilata: Sì/No", the SMTP server, Emailto and Ind.Temp. This does two unhelpful things. It echoes values the user did fill in, such as the login and addresses. It also never says which field is actually missing, so the user has to compare the echoed values against the panel.

I'll change it to collect the missing fields in a fixed order: login, password, server, recipient. Each one is named by its panel label: "Login Email", "Pwd Email", "Server SMTP" and "Indir. Email a cui si invia (o Indir. temporaneo)". The message becomes the old sentence ending in a colon, with one "\n - " item per missing field. I considered keeping the full dump and just masking the password. I'm rejecting that because it still repeats the login and addresses, and it still doesn't point at the gap. The recipient rule stays the same: it counts as missing only when the panel address, the temporary address and the explicit `destinatario` argument are all empty.

The second need is about the log file. The menu can now tell, for a value, which user owns the settings file it came from, when that file belongs to another user. It answers this under a key of the form "ProprietarioValore§~EmailFileLog". The exact form of that key is unclear to me, but the tests use it as is. The answer is empty when the value is the user's own. `PrepInvioEmail` should copy that answer into the options alongside EmailFileLog. The sending side can then limit where it writes the log. I'm not trying to work out ownership in the sender, for example by checking the common ini. The sender can't know which of the files supplied the value, because the terminal's file overrides the common one. The menu does know. What the sending does with this new option still needs a look on its side.

In the test, each case needs its own password and server. So I'll add `pwd` and `server` members to the case struct, with defaults of "Segreta!42" and "smtp.esempio.it", and set them on the menu each time round. I'll also add a `mancano` string holding the expected tail of the message. The existing cases each get their single line: the recipient label for "no recipient at all" and "Login Email" for "no login". A new case blanks both password and server and expects "\n - Pwd Email\n - Server SMTP" in that order. This checks that several missing fields are all listed, and in the right order.

The check that the description never contains "Segreta" stays. So does the check that the EmailPwd option is empty exactly when an error occurred, since nothing is written before the throw. The last case leaves the password and server blank, so after the loop I must restore them on the menu before the "not asked to send" check. Otherwise that check would run with stale blanks. It expects no throw and no EmailServerSMTP written, which only tests that nothing is checked when no send is requested, so restoring is mostly for clarity.

A separate test should pin down the owner forwarding. It loops over an empty owner and "60001", sets the menu answer, calls `PrepInvioEmail`, and expects the new option to hold exactly the same text. The empty case matters: "the user's own" has to pass through as empty, not as some default.